The message for a circular definition is built in two places: once for EQU lines and once for formulas in the assembler pass. Each place keeps its own copy of the " -> Zirkuläre Definition: " prefix and of the logic that turns a cycle path into "x -> y -> x", shortening long paths. The two copies can drift apart. Both reports should produce the same text from a single source, in every dialect.

Today this file defines its own kCircularDefinition in the anonymous namespace. It also has a helper, path_text, that walks order.path_of(node) and joins the names with " -> ". When a path has more than kShownAtStart + kShownAtEnd entries (5 + 3), it keeps the first five and the last three and puts a single " -> ..." in the gap. The Pass class has a cycle_text member that is the same code, except that it reads formulas_[f].name. Since DefinitionOrder already owns path_of, the formatting belongs next to it. I am adding a DefinitionOrder::cycle_text that takes the node and a name_of callback returning string_view. I am also moving the prefix constant into the header of the definition order, so both callers share one definition. The alternative is a free helper that takes a path vector. That would still leave every caller to fetch the path first, and keeping it on the order lets the order hide how the path is built.

In report_circular_equs I drop the local constant and path_text. I call order.cycle_text(node, ...) with a lambda that indexes names. The Pass side changes the same way and passes a lambda that wraps formulas_[f].name in a string_view. A test should pin down that both reports give identical text for the same cycle. It should cover the elision: exactly eight entries are printed in full, while nine or more show the first five, " -> ...", and the last three. It should also cover a lead-in path such as z -> x -> y -> x.